Pelmar can stop and continue mid-call while a command's job holds the terminal, but the tests cover only the plainest case: the command's shell alive and the job's group leader still running. Two realistic situations go untested. In one, the command's shell is killed and its job, now left to init, no longer descends from pelmar. In the other, the job's leader has ended while the rest of its process group keeps the terminal. In both, after SIGCONT pelmar should still report the call's right status and return to its own prompt holding the terminal.

The two tests I'm widening each run one scenario today. The session-leader test starts `set -m; sleep 3` under a zero limit, waits for `job_holding_terminal`, stops and continues pelmar, and expects "0 1337" at pelmar's prompt. The leader's-group test runs `sleep 5` with a limit of 2, stops pelmar, sleeps until 2500 ms after the job was seen, continues it, and expects the time-out result "-1 1337" with the prompt in `p.leader_group()`. Neither test reaches the states where pelmar's idea of "a group the command made" is weakest.

The first gap is a job orphaned by its shell. I'll send SIGKILL to the process whose id is the group recorded in the "pid" file before the stop. The `sleep 3` is then reparented to init, and `group_descends_from_pelmar` can no longer vouch for it. As a session leader, pelmar's `judge_continue` returns early because of `leads_session_`. So this case tests whether the loan still ends cleanly: pelmar must take the terminal back and print the killed shell's status, which I expect to be "9 1337" since SIGKILL is 9. A related worry belongs in the loan code, not this test. A continue recorded in `holderAtContinue` during one loan must not survive into the next one, so it should be reset when the loan ends.

The second gap is a group whose leader has died. Under `set -m`, the pipeline `sleep 1 | sleep 6` gets its own group led by the first `sleep`. That process ends after about a second, while `sleep 6` keeps the group and the terminal. Continuing pelmar past the limit then makes it judge a holder group with no leader process. Probing with `kill(-group, 0)` still finds the group through its surviving member, but any ancestry walk through the leader fails. I also want to check the path where `made_by_command` is handed group 1. `kill(-1, 0)` asks about every process pelmar may signal rather than a process group, so a `group > 1` guard belongs there. I'll keep plain `sleep 6` in the loop so the leader-alive case stays covered next to the new one.

For the timing, I'm raising the limit from 2 to 3 seconds and continuing at 3500 ms after the job is seen. That gives the pipeline's first `sleep` time to end before the continue, while the continue still lands past the limit. The comment on `judge_continue` explains why the continue has to be judged when the time-out ends the call, before the command's shell is killed. That stays true, but the wording should become "best" rather than "must". What the end of the loan judges covers only what arrives during the kill itself.

I'll loop inside each test rather than add separate ones, because the setup is identical and only one input varies. A `SCOPED_TRACE` names the variant on failure. Each iteration gets a fresh `TempDir` and `TerminalPelmar`, so nothing leaks between cases.

The tests should pin down three things. The status line is exact in each case, and the prompt is owned by the expected group: `p.pid()` for the session leader, `p.leader_group()` for the other. And the stop really lands before the limit. For that I'll assert no "1337" has appeared by the time `wait_stop` returns, so a slow machine can't turn the test into an ordinary time-out that never exercises the continue.